A conversion reads each source row and writes it to the destination on the same thread. Reading and writing never overlap, and multi-core machines sit partly idle. On machines with two or more cores, source rows should be read ahead on a second thread. Output, logs and bad-record files must stay identical to single-threaded reading, and users need a way to switch it off.

Today Prepare in TConvertItem takes the source's reader. If a partial row selection is set, it wraps that reader in a TPartRowDataReader, which skips the first rows and limits the count. The writer then pulls rows through FReader, so reading and writing alternate on the main thread. I want to add a read-ahead reader as the outermost wrapper, around the row range. That way only rows that survive the skip and limit get fetched ahead. The writer keeps talking to a plain TDataReader, and nothing downstream needs to know. Whether it is used is decided by an Enabled check on the new class. That check probably looks at the core count and an environment override, TAVREL_READ_AHEAD, and I still need to confirm the details there.

Lifetime matters. The member has to be declared after FRowRange so it is destroyed first, and its thread must stop before the reader it wraps goes away. It also gets reset at the top of Prepare, before FRowRange. The test should run the same failing session with TAVREL_READ_AHEAD=0. It should check that the exit code, the log lines and the bad-record file all match the read-ahead run. For that, RunSession needs to take an environment prefix.